The graph window opens at the size its contents ask for, but the user can then drag it smaller, which squeezes the picture below the size it was built for. Closing the window while the mouse is over the picture should also be reliable. The window should never shrink below its opening size.

The comment in BuildLayout says the window opens at the size its contents and font ask for, "which is also its smallest". Nothing enforces that. Open only calls MirrorModel and then show, so any minimum size comes from the layout alone, and that probably lets the picture be squeezed. I will set the minimum size to sizeHint in Open, after MirrorModel and before show. That way the hint probably reflects the mirrored text and the real font, and the opening size and the smallest size are the same by construction. The BuildLayout comment then only needs to say that any growth goes to the picture.

Enforcing this makes open and close paths worth checking. The destructor deletes only binding and leaves plot to Qt's child teardown. When a window under the mouse is hidden, the picture is told the mouse left it, and it reports that to a model that is already gone. So I will delete plot before binding.

A test should pin down several things. The minimum size must equal the opened size. The plot must start at kPictureWidth+1 by kPictureHeight+1. Growing the window by 300 by 200 must grow the plot and the model geometry by exactly that, with the curve still correct and the readout matching the renderer at the far corner. The readout font must stay the same. Resizing below the opened size must clamp back to it.